Two gaps in the load tests. First, the parameterised separator cases are reported under bare index numbers, so a failure says nothing about which separator form broke. The field-count notes exist only as trailing comments. Second, nothing checks that the leak figures the loader stores in the database agree with what the replay itself had in use at the end. We need that check on a realistic run with two trace sets, SQL sessions and reallocs, both per trace set and per memory id. Wrong leak totals would otherwise go unnoticed.

Right now SeparatorForm carries only kel_args and load_args, and the separator instantiation passes four unnamed values. gtest therefore names them Separators/FixtureFigures.AnalysesGiveTheKnownFigures/0 through /3. The note about whether a form yields 94 or 92 fields lives only in comments. I want the case name itself to say that, so I'm adding a name field as the first member and passing a name generator to INSTANTIATE_TEST_SUITE_P that returns p.param.name. The names can only contain alphanumerics and underscores, which rules out commas and colons. So I'm encoding them as Defaults94, CommaColon92, CommaSemicolon92 and Commas94, and the old comments go away because the names carry that information. Aggregate initialisation is positional, so every brace list gains the name in front. Any other use of SeparatorForm in the file needs a check too.

The bigger gap is leak accounting. The fixture tests check known figures on small inputs. None of them run the demo with tracing, replay it with -R, load it, and then compare the loader's view against the replay's own. I'm driving the demo with KEL_TRACE pointing at a temp runs directory and --orders 300 so there's enough activity: two trace sets, SQL work and reallocs. Then I replay with KEL_BINARY -R and load the result.

The first comparison is in end_totals. Per trace set, live_size must equal replay_live_size and live_tot_size must equal replay_live_tot_size. I expect exactly two rows. I also assert live_size isn't "0", because a test where everything is zero would pass without proving anything.

The second comparison is per memory id. In memory I take each (trace_pid, malid)'s last row, ordered by part then line descending, using ROW_NUMBER. If that last row's tag is F or Z, the id ended with nothing live, so I treat its size as 0. Otherwise I use malid_live_size and malid_live_tot_size. I left-join that to leaks_by_malid and coalesce missing entries to 0. Ids that ended freed must have no leaked size, and ids still holding memory must match exactly. I'm deriving this from memory rows rather than trusting another aggregate table, because the point is an independent check. I also require at least four ids so the query can't quietly come back nearly empty.

The query returns pipe-joined rows, which I split with fields. The assertions compare f[2] with f[4] and f[3] with f[5], and stream the whole row so a mismatch names the trace_pid and malid. I still need to confirm that flat and fields exist in this file's helpers with those signatures. I also need to confirm that db::open_sqlite and query return text cells that compare as strings.